The pair screen's row loop is built in two copies, a wider AVX2 one and a default one, with the choice made at run time by the processor. The attribute that asks for this sits only on the member function's definition, not on its declaration in the class, and some compilers reject or mishandle that. The file should build cleanly on those compilers too. The row screen must keep its fast, processor-chosen copy, and its output must stay exactly as it is now, both for records that are unusable and for those that are usable.

Right now `PairScreen::row` is a const member function whose out-of-class definition carries `__attribute__((target_clones("avx2", "default")))`. It first checks `usable_[i]`. If record i is unusable, it marks every slot from `first` to `end` as maybe and returns. Otherwise it walks the range in chunks of 256. For each chunk it sums normalised marginal differences into `sum1` and absolute offset differences into `sum2`, reading rows through the `values()` accessor with the constants `kMarginal`, `kFirstOffset`, `kOffsets` and `kScale`. It then writes `!beyond | !usable[j]` into `out`.

The trouble is the attribute. Some compilers want every declaration of a function built with target clones to carry the same attribute. The declaration inside the class does not have it. I could add it there, but then the header exposes an x86-specific detail to every includer. A member also brings an implicit `this`, which the clone machinery has to handle. It is cleaner to keep the clone attribute on a function that exists only in this file, so its one declaration is also its definition.

So I'll move the arithmetic into a free function in an anonymous namespace, `screenRow`, which keeps the attribute. It gets what it reads through a small `Layout` struct: a pointer to the values, a pointer to the usable flags, `n`, and the counts of marginal and offset rows. A local lambda rebuilds row addressing as `values + row * n`. The member `row` keeps its signature and its unusable-i early exit, writing `maybe[j - first] = 1`, which is the same store as `out[j]` with `out = maybe - first`. It then forwards `values_.data()`, `usable_.data()`, `n_`, `kMarginal` and `kOffsets`. The early exit leaves the cloned function, but it is a simple branch-free fill and does not need the wide copy.

The row indices need care. The free function places the offset rows at `marginal + k` and the scale row at `marginal + offsets`. That equals the old code only if `kFirstOffset == kMarginal` and `kScale == kFirstOffset + kOffsets`, and only if the member `values(r)` really returns `values_.data() + r * n_`. That is probably the layout, but I still need to check these constants and the accessor before relying on it. If they don't line up, I'll pass the offset start and scale row into `Layout` explicitly.

Otherwise the loops stay as they are. The `__restrict` pointers, the chunking, the `1e-30f` floor on the denominator, and the final store all remain. The only change is that the trip counts now come from `layout.marginal` and `layout.offsets` instead of compile-time constants. That may cost a little unrolling, but the inner loop over `t` is what vectorises, and it does not change. The header may still need its declaration looked at, but the member keeps the same signature, so callers shouldn't need to change.

A test should pin down that `row` gives the same bytes as before. It should cover an unusable i (all ones), a usable i with some unusable j (those j forced to one), and ranges whose `first` is not zero and whose length crosses the 256 chunk boundary or is shorter than a chunk. It should also cover bounds that put some pairs just inside and just beyond the limit, and a case where a marginal sum falls below the floor. Running it on a machine with AVX2 and one without, or forcing the default clone, would show both copies agree.